The drawing tests have grown overlapping cases that each build their own picture record and screen, which makes the suite slower to read and maintain. The standalone check that colour 0 is transparent and that a shift wraps other colours repeats what the eight-at-a-time merge test already covers. The run-picture clipping case uses a separate hand-built record when the decode test already has a picture that could serve. I want these duplicates folded into the tests that already cover the behaviour, so the suite is smaller and easier to follow without losing any checked behaviour.

Today `ZeroIsTransparentAndShiftWrapsOtherColours` builds a one-row record, draws it shifted by 16 over a screen with a preset byte, and checks that 0 leaves the 77 in place, that 250 wraps to 10 and 6 becomes 22, and that an unshifted draw writes 250. Right after it, `MergesEveryMixOfColoursAsPixelByPixel` runs a palette including 0, 1, 127, 128, 129, 200 and 255 through every alignment and compares the result against the pixel-by-pixel rule. Its comment already mentions transparent and wrapping colours, so the smaller test is probably a strict subset. Before I drop it I still need to confirm that the merge test exercises both shifted and unshifted drawing. I'll also make its comment say plainly that transparency means 0, so that this case stays visibly covered.

On the run side, `PictureCallerPlacedOffScreenWritesOnlyTheVisiblePart` builds its own 4 x 2 record just to place it across the right and bottom edges. `DecodesSkipsCopiesAndFills` already has a `run` record with skips and copies. Drawing that same record on a fresh screen at 633, 478 checks clipping against a picture that has skips, which the separate record lacked. So I'd rather reuse it than keep two records.

The edge case to pin is that clipping on both edges at once writes only what lands on screen. With the `run` record at 633, 478, the expectation is that exactly one pixel is painted: (639, 479), in colour 9, which is row 0's first copied pixel. Counting with `painted()` matters as much as the colour check, because a clipping bug would most likely show up as stray writes elsewhere in the buffer rather than as a wrong value at that spot. I'll keep this new check as its own `Screen corner` so it doesn't disturb the earlier count of 8 on the main screen.

The other test files are getting the same treatment, merging small tests into their neighbours. Nothing outside the tests needs to change. I'll make sure every assertion from the dropped tests either survives inside the merged test or is covered by the merge test's per-alignment comparison.